While one tool-group drop-down on the tool-tab toolbar has its popup open, moving the pointer onto another group button should switch to that group's popup, as menu bars do. The pointer position has to be matched to the right group button, and that matching should be testable outside Win32.

Today the toolbar code keeps the four group buttons' rectangles as Win32 RECTs in g_group_rects[4], with the button ids held inline. Nothing pure decides which button a point falls on, so hover-switching between open popups cannot be unit-tested. I will declare the bar-order ids 8400, 8410, 8420 and 8440 once in this header, give the rectangles a plain int32 struct, and add a hit test. The hit test returns the id of the button under (x, y), or 0 when there is none. It skips `except`, the button whose popup is already open, and callers pass -1 when no popup is open.

Bounds must follow TB_GETRECT: left and top inclusive, right and bottom exclusive. That way a point on the shared edge between two adjacent buttons goes to the later button only. The rows of bar above and below the buttons hit nothing. The rectangles are stored only after every button is in, because a text button's width shifts the buttons after it. The test should pin down edges on both sides, the margins above and below, and that the open button's own id gives 0 while another button still matches.